When the editor runs with the English interface, the "new document" dialog still lists the keyboard countries in German ("GR - Deutschland", "SF - Schweiz französisch", "UK - Großbritannien (166)" and so on), even though the rest of the dialog is English. English users should see the country names translated like every other text. The dialog's texts should also be looked up the same way as in the rest of the editor, so that the translation tools file them under the context used at run time and the English catalogue can cover them.

Today `NewDocumentDialog` fills its country combo box straight from `kbxdoc::countryEntries()`, passing each entry through `fromAnsi` and nothing else. The names are never translated. The OPOS check box and the Cancel button do go through a local `trDialog` helper, which calls `QCoreApplication::translate` with a hand-written "keyui::app::NewDocumentDialog" context. It hands over `std::string(text).c_str()`, the library's raw bytes. The window title uses the same explicit-context call.

The library's strings are Windows-1252, but a translation lookup compares the source text as UTF-8. "OPOS Einstellungen" and "Abbruch" are plain ASCII, so the raw bytes happen to match. A country name with "ö" or "ß" would not. Simply wrapping the country loop in `trDialog` would therefore miss exactly the entries that contain umlauts. The text has to be decoded from Windows-1252 first and then re-encoded as UTF-8 before the lookup. I am folding that into one helper, `translatedAnsi`, which runs `fromAnsi(text).toUtf8()` through `NewDocumentDialog::tr`. I use it for the countries, OPOS and Cancel alike, so every library text takes the same path.

I am moving to the class's own `tr()` rather than keeping an explicit context string. That follows the rule the editor now adopts everywhere: a class shows its texts through `tr()`, and nothing calls `QCoreApplication::translate` with a context of its own. That way lupdate files each text under the context the lookup really uses. The window title becomes `tr("Tastaturtyp")` for the same reason. I still need to check that the dialog's class declares `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, so that `NewDocumentDialog::tr` exists. The glidepoint box stays on plain `fromAnsi` and is left as it is.

lupdate only sees literals, and the country names live in the library. So I spell them once more in UTF-8 inside `QT_TRANSLATE_NOOP` under the dialog's context, next to the existing OPOS and Cancel table. For those two texts a `static_assert` keeps both spellings equal. For the countries that check is not possible, because the encodings differ wherever an umlaut appears and a compile-time byte comparison would fail by design. The new array exists only for the tools and is read nowhere, so it needs `[[maybe_unused]]`. The comment above it should say the names are Windows-1252 in the library and UTF-8 here, and that the English interface test is what catches a mismatch.

What else has to change: the English catalogue, key_en.ts, needs entries for the eight country names under "keyui::app::NewDocumentDialog". I will regenerate it with scripts/update_translations.sh, which runs lupdate with the source root as include path, and then supply the English texts. If a country in the library ever changes its spelling, or a new one is added, the duplicated list has to follow. Otherwise that entry silently stays German.

A test should load the English translator, open the dialog, and check that every combo box item differs from the German source text. It should include the umlaut entries "SF - Schweiz französisch" and "UK - Großbritannien (166)", since those are the ones the encoding step exists for. The same test should confirm that the OPOS box and the Cancel button still come out in English, so moving them to `translatedAnsi` did not break their lookup. Without the translator installed, the items should read exactly as the library spells them, decoded from Windows-1252, which pins the German fallback too.